Reading is about to keep its buffer in a container other than a plain string, so readers and writers can no longer share one pool of spare buffers. Writers must still reuse a buffer left by an earlier writer instead of faulting in fresh memory for each file. Those page faults cost the vertical join about a tenth of its time.

Today TakeSpareBuffer and KeepSpareBuffer are declared in a shared header and defined next to OpenInput. They keep up to two thread-local std::string buffers, kept only when their capacity lies between kFileBufferSize and twice that. Readers and writers draw from the same pool. Now LineReader's storage_ becomes a MappedVector<char>, so a pool of strings can only ever serve writers. I could make the shared pool a template over the buffer type and keep it in the header. That is more machinery than two small functions need. Instead each side keeps its own copy in an anonymous namespace, and the declarations and shared definitions go away.

In this file the writer-side pool needs <vector> and nothing else of the pool's interface changes. Every writer use of TakeSpareBuffer and KeepSpareBuffer still needs a look to confirm it resolves to the local copy. A buffer taken from the pool still holds its old contents, so the writer must not trust its size. A test should create and destroy writers one after another on one thread and check that a later writer gets a buffer whose capacity is in range. It should also check that the pool never keeps more than two buffers.